Reading the memory card's identification file returns only a loose list of labelled text lines, the same kind used for protected memory info. Callers get no typed access to dates, times, counts or amounts. They need each field of the identification file as a typed value that can be formatted and checked.

Today the base `IAXOFiscalPrinter::SDReadIDFile` takes an `InfoBlock&` and returns `NotSupported()`. The derived printer fills that block by running `ParseLabelledLines` over the `?sdid` reply. Callers such as the demo's `ReadSDIDFile` and `ReadSDCard` build the block with `CreateProtectedMemoryInfo` and just print the label/value pairs. None of that gives report numbers, dates or the amounts as values. I want a dedicated `SDIDFile` type. It takes the place of `InfoBlock` in the virtual signature, in the base stub, and in the override. The printer gets a `CreateSDIDFile` factory next to `CreateRepositoryDataTransferInfo`, so callers create the object the same way they create the other info objects. Widening `InfoBlock` would blur two unrelated replies, so I keep them separate.

The override needs a parser for the `?sdid` reply into the typed fields. Both demo scenarios switch to the new factory. A test should pin down the exact order and formatting of every field. Unset dates and times print empty, unset numbers print 0, times include HH:NN, and each amount prints under its own name with two decimals.